Function names in log lines and error chain entries come out differently under clang than under g++. Clang writes "const string &", g++ writes "const string&", and clang keeps a leading "::". The same build should produce the same texts whichever compiler made it, so tests and logs can be compared. Lambdas and templates are the exception, since the two compilers name those too differently to reconcile.

Right now FXLogWrite hands the raw function pointer it is given straight to writer->WriteLine. RMDebugFunction does the same with function_, both for its "enter" line and for its "leave" line in the destructor. These strings probably come from the compiler's pretty function macro, so their spelling depends on the compiler. The CKoError chain entries have the same problem, and they get a shared normalizer in FXDetail. I route all three log call sites through that same helper so that errors and logs agree.

The helper returns a std::string and WriteLine takes a const char*. Calling .c_str() on the temporary is fine because it lives until the end of the full expression. Lambda and template names still differ between compilers, so the tests for those branch on __clang__. A test should check a log line with a reference parameter under both compilers, plus the enter and leave lines.